Several test files build the same moving-quad MDX fixture by hand, each repeating the same frame-by-frame point list and the same strip command. Only the frame names differ. Consolidate this so each test states just the frame names it needs and the quad geometry is defined in one place.

Right now model_file() in this test writes quad.mdx on first use. It loops twelve times, and for each frame i it creates "walk1" through "walk12" with a quad whose x is offset by the frame index. Then it sets a single strip command list and derives the triangles with mdx_fixture_triangles_of before calling mdx_fixture_write. The anim.mdx test does exactly the same thing over a name list of pose1, walk1–4 and jump1–7. Both copies have to change together whenever the quad layout changes, so they can drift apart.

I'll route both through a shared write_moving_quad(path, names) helper. Here I only build the twelve names and hand them over. The caching check on fs::exists stays as it is. The helper has to offset x by each name's index the same way the loops do now, so that frame positions, and any test assertions on interpolation, stay unchanged. Where the helper should live, so both tests can see it, still needs a look. The existing tests should keep passing without edits. That is the check that the geometry is byte-for-byte equivalent.